Exporting a movie as frames into a folder that already holds frames from an earlier, longer export leaves the old higher-numbered frames behind. The folder then looks like one long sequence that mixes two runs. The export should say how many old frames are there and ask before clearing them. If I cancel, nothing should be touched. If I clear, only the new frames should remain, and the closing message should report how many files the folder holds. A folder holding anything other than frames should be refused with a clear error. A frame that cannot be written should name its path and the reason.

Today Export Movie can write frames into a chosen folder, as settingsAreRememberedAndFramesGoToAFolder already covers. Frames are named frame_00001.png and up, with five zero-padded digits. As far as I can tell, a second export into the same folder probably overwrites the names it reuses and leaves the rest. Forty old frames followed by a shorter export give a folder whose tail belongs to the earlier run, and the success message says nothing about it. Anyone feeding that folder to a video tool gets a movie that silently continues into the wrong history.

I want the folder handling in its own small unit, frames_folder.h, that both the movie export and the test include. The rules then live in one place: count the existing frame files, decide whether the folder is acceptable, clear it on request, and write a single frame with a readable error. Doing this check inside the export loop would be simpler in line count. But the check has to happen before any frame is drawn, so that a cancel leaves the folder exactly as it was. A separate step before writing gives that for free. The single-frame writer, WriteFrame(image, path, &error), is worth exposing because a failed write needs to report the full path and the underlying reason, not just "could not save".

The confirmation goes through the dialog seam's choice dialog. Its text has to contain the count, for example "40 frames", so the user knows what they are about to lose. When the seam has no queued answer, I expect it to behave like a cancel. In that case the export stops, no info message is shown, and all 40 files remain. With answer 0 the old frames are deleted and the export runs. The final info message then states both the number of frames written and that the folder "holds N files". Both numbers should equal the new frame count, and that is exactly the property that proves the old frames went away.

The edge case that matters most is a folder that contains something that is not a frame. Clearing it would delete a user's file, so it must be refused outright. The error names the folder and says it needs an empty folder, or one holding only frames. The test drops a notes.txt beside the new frames and expects one error and every file still in place, written + 1 of them. I also need to make sure that the count used in the prompt only considers the frame_ pattern, and that an empty or fresh folder asks nothing.

Other pieces move alongside this. The movie export source picks up the new header, and possibly a QPushButton for labelled choices. I should check that the Kind combo's last entry is still the frames option, since the test helper selects it by index. Whether the prompt fires before or after the output-folder answer is consumed also needs a look, so that the queued openAnswers and folderAnswers line up with each trigger.

The test, oldFramesAreClearedOnlyWhenAsked, seeds 40 fake frames and then checks four things. Cancel touches nothing. Clear leaves fewer than 40 files and a readable frame_00001.png, with no errors. A stray file causes a refusal. Finally it calls WriteFrame into a nonexistent folder. It requires failure, an error containing the path and ": ", and more than thirty characters beyond the path, so that a real reason is given and not a bare path.